The viewer tests repeat the same small helpers. The sizes test has its own function for turning the wheel over the viewport. The view test builds wheel events by hand in two places, once with Ctrl held. The window test and the panel test each define the same way of reading a formula's or label's text by object name. I want each of these in one place, in the shared test header, so the tests stay short and consistent and a fix to one helper reaches every test.

The shared test header already gives tests `itemsOf` and the `FieldWindow` fixture, with the view, the viewport and `at`. Right now the sizes test keeps a file-local `wheel(port, pixel, eighths)` that sends a `QWheelEvent` with no modifiers. The view test builds the same event by hand in `ctrlWheel`, with `Qt::ControlModifier`, and again in the scrolling test. The window test's `Field` and the panel test's `Panel` each carry a `text(name)` that looks first for a `FormulaLabel` of that name, then for a `QLabel`, and returns an empty string if neither exists.

I'll move the wheel helper into the header as an inline `turnWheel`. It takes an optional modifiers argument that defaults to `Qt::NoModifier`, so one function covers both the plain and the Ctrl case. Every call site then passes eighths of a degree, 120 to a notch. `ctrlWheel` multiplies its notches by 120, and the plain scroll case sends 120. I'm not giving it a notch-based signature because the sizes test depends on fine turns such as -20 to check that every line of the help shows whole on the way down. `text(name)` becomes a member of `FieldWindow`, since both fixtures derive from it. For that the header needs `formula_label.h`, `<QLabel>` and `<QWheelEvent>`, and the view test's own `<QWheelEvent>` include can go. The panel test keeps its `formula(name)` accessor. Its `text` is the same lookup written through that accessor, so dropping it changes nothing.

With the shared helpers in place, the tests carry no copies of them, and neither helper may change behaviour. The modifier has to reach the event, or `ctrlWheel` would scroll instead of zoom. The zoom-and-pan test already relies on that, so it should pin it down well enough.